The fuzz harness covers BMP, PNG, JPEG and the other formats, but it has no entries for GIF or WebP, which the program now loads. Add "gif" and "webp" kinds so their decoders and the way their pictures are assigned get fuzzed like the rest.

The Kinds() map pairs each format name with a fuzz entry point and a lambda that decodes a byte buffer into a TDIBmp. Right now it stops at "jpeg" and similar formats, so the new GIF and WebP readers can be reached through the registry and the quelma_fuzz::FuzzGif and FuzzWebp functions, but never through this harness. Each lambda has to mirror its quelma_fuzz function. For GIF and WebP that means wrapping the decoded raster in TAlphaRasterPicture before AssignPicture, so the harness matches how the registry classes load them: 32 bits when any alpha byte is below 255, 24 bits otherwise. Passing the bare decoder result would skip the premultiplied path.

A test should feed both opaque and translucent inputs. It should check that the 24-bit and 32-bit branches are both reached, and that a malformed GIF or WebP fails inside Guarded without crashing.